The per-frame Z80 run is slower than it needs to be. The CPU's working state (registers, port copy, sample position, index registers) keeps being passed around by address, so the compiler has to keep it in memory instead of in registers. That costs time on every emulated frame. I want the interpreter loop to run faster while behaving exactly as it does today: same registers, memory, port and sound output, same interrupt timing including no interrupt in the very first frame, and the same handling of IX/IY-prefixed instructions. Nothing visible to callers of the frame runner should change.

Right now `run_frame` builds a `Z80` on the stack. It embeds a 256-byte parity table and a 9-byte input copy, and several places take addresses into it. The OUT paths (`OUT (n),A` in `exec_base`, plus `out_c` and `outx` elsewhere) hand `&z.port` and `&z.samplepos` to `port_write`. The indexed path passes `z.ix` or `z.iy` into `exec_indexed` through a conditional that is probably binding a reference. Once any field's address escapes into a call that isn't inlined, the optimiser has to treat the whole struct as memory and reload and spill around every call. That is the slowdown. `load_state` and `store_state` are also plain functions, so the struct crosses a call boundary there too.

My fix is to stop anything from taking the address of `z`'s fields. The tables move out of the struct: `parity` and `input` become const pointers to locals in `run_frame`, filled there. The joystick and keyrow copy therefore leaves `load_state`. For OUT, I copy `port` and `samplepos` into scalars, call `port_write` on those, and write them back. One small inline helper does this, so all three OUT sites share it. For the index register, I load it into a local `uint16_t`, let `exec_indexed` work on that, and store it back into `ix` or `iy`. The alternative is splitting `exec_indexed` into IX and IY copies, but that doubles a large function for no gain. `load_state` and `store_state` get `Z80_INLINE`.

While in `run_frame`, I also fold `gate` into `irq`. `gate` is const and `irq` only ever goes from true to false, so starting `irq` at `m->counter != 0` and testing `irq && z.iff1` is equivalent. The frame's interrupt stays pending until accepted, and none is raised when the counter is zero.

There are edge cases to check. The index write-back happens even when `exec_indexed` returns false and falls through to `exec_base`. That is harmless only if neither path touches `z.ix`/`z.iy` directly during that instruction. I still need to read `exec_indexed` to make sure nothing in it, such as a POP or EX (SP) form, writes `z.ix` instead of its parameter, or the write-back would clobber it. `port_write` keeps its pointer signature, so its other callers are unaffected, but I should grep for any remaining `&z.` uses. The `input` and `parity` locals must outlive every use of `z`, which they do since both are scoped to `run_frame`.

A test should run several frames from a fixed snapshot and compare the full machine state byte for byte against current output. That means registers, RAM, `portfe`, speaker and sound samples. It should cover IX/IY arithmetic and loads, an OUT to the sound port mid-frame, an OTIR/OUTI loop, and an interrupt in IM 1 and IM 2. It should also check that the first frame (counter zero) takes no interrupt while a later one does.